Creating a new book still goes through a stopgap dialog: two radio buttons for with or without VAT and a checkbox for the sample chart of accounts. The chart is taken before the user ever sees the book, and the "save as template" command stays disabled. What is wanted is the proper new-book flow. The user picks from a list of templates. A first-steps assistant then stays open beside the book, offers the sample chart only while it can still apply, and goes away when the book is closed. The tests should cover this flow.

Today the main window's NeuesBuchWahl builds a throwaway QDialog. It has two QRadioButtons, a "BeispielCBox" checkbox with a hint label, and OK/Cancel. The checkbox is enabled only when BeispielkontenrahmenPfad for the chosen kind points at a file that exists. The result comes back as an optional<bool>, and a side flag beispielkontenrahmen_ records whether the chart should be loaded. The existing kontoplan test drives exactly that dialog: it finds the second radio button and checks that the chart's "Kasse" account arrives right after New(). "DateiVorlageAction" sits in the NochNichtDa list, so saving a template isn't possible.

The real need is a flow built around templates. Choosing a kind of book becomes choosing an entry from a template list, and NeuesBuchWahl takes and returns TVorlagenObject. The sample chart becomes a step in the first-steps assistant, TAssistent1Dlg, so the user decides after seeing the empty book. That also means the chart must stop being offered once it no longer makes sense. That happens once accounts exist, either because the user added one or because the chart was already taken. So TFormMain::KontenGeaendert forwards to the assistant while it is open. I keep the assistant in a QPointer and expose it through a public Assistent() accessor, so tests can reach its buttons directly instead of hunting children by type. The old test relied on child order, `findChildren<QRadioButton*>().at(1)`, and that was fragile.

I could have kept the checkbox in the new-book dialog and only swapped the radio buttons for a list. But then the chart decision still happens blind, and the assistant, which is probably needed anyway for continued books, would duplicate it. AssistentZeigen moves to public for that reason. The new-book dialog, TNeuAuswahlDlg, is kept in a QPointer as well, made once and refilled for each new book.

There are a few edge cases. For the with-VAT entry in this test there is no chart file, so the checkbox must be hidden while the VAT button stays visible. For the without-VAT entry the VAT button is hidden and the checkbox is shown and checked. The book must not be marked modified until the user actually takes the chart through KontenBtn. After that the book is modified, the checkbox and label disappear, and only the accounts step gets its tick mark. The KStelleBtnHaken tick stays hidden. Closing the book has to close the assistant. BuchOeffnen calls AssistentSchliessen before swapping books, and I should check that New and Close reach it too. Because the environment variable must not leak into later tests when a QVERIFY returns early, I use qScopeGuard instead of the trailing qunsetenv.

Other places have to follow. The header loses beispielkontenrahmen_ and gains the assistant and selection pointers. The test double in the other test file picks `liste.at(mitMwst ? 0 : 1)`, so the list order matters: with VAT first, without second. DateiVorlageAction leaves the not-yet list and routes to AlsVorlageSpeichern. The dialog includes that no longer serve anything leave the main window.

The tests should pin this down. The renamed test runs New twice through TNeuAuswahlDlg. It selects the row and clicks StartBtn, and checks exactly one dialog is shown each time. It asserts the visibility states above and that clicking KontenBtn loads "Kasse" with abgleichDatum kHeute - 1. It checks the account plan window lists it, then closes the book and waits with QTRY_VERIFY for the QPointer to clear. A second test adds a "Bank" account by hand, calls KontenGeaendert, and expects the chart checkbox and label to vanish.